Packaged report pages should come out the same on every machine. Today only the paper code and orientation are fixed to A4 portrait. The page size in pixels and the margin pixels still follow the host's printer and screen, so the same pack lays out differently from host to host.

Today buildPackPage sets FPaperSize and FOrientation on the TqzReport to the Windows codes for A4 portrait, then calls SetMargin. The page geometry itself is left as the control's constructor made it. That means the printer's printable area in page pixels, or a default size when there is no printer. The margin pixels were worked out at the screen's horizontal resolution. Writing two paper fields after the fact does not change any of that. So line widths and wrapping in a packaged page depend on whatever printer the building host has.

Now that the page model, TReportPage, is reachable through page() and takes a whole PageSetup, I would rather apply a fixed A4 setup at 96 pixels per inch to the model than patch more individual fields. I will then set the margins on the model, so they are converted against that setup and not the screen. The kPaperA4 and kPortrait constants become unused.

The report is probably still constructed through the printer-asking constructor, so that work may still happen before being overwritten; worth a look. A test should build the same pack with and without a printer and compare page width, height and margin pixels, and check that paper size and orientation still read A4 portrait.